The score sheet is slow: one command can redraw the scroll bar, the back buffer and the window several times, and under Wine a scroll bar redraw alone takes milliseconds. I want the sheet to update once per message. Speed must not cost correctness. After every keyboard command, click or scroll, the window and its scroll bar must match the sheet's state, and a finish or other message box must never appear over a stale sheet. The tests should also pass on a non-English Windows, where dialog titles and message texts are translated.

Today the sheet's host does its screen work at once. In repaint_from_visible_row it calls render() and then InvalidateRect, and the scroll bar is set whenever the rules ask. A visit that opens a row asks for a repaint, a scroll bar update and a scroll, one after another. The plan is to have the host only note what is out of date and bring the scroll bar, back buffer and screen up to date once, when the message handler finishes. Before any dialog or message box, the sheet has to be brought up to date first. That part is the sheet's own code. Here I have to make the tests able to catch a deferred update that never happens.

The existing tests can't catch it. PaintsTheBufferDrawnForItsScrollPosition asks for a paint and compares the result. If I force a paint, I hide exactly the bug I'm worried about: an invalidation noted but never flushed. So I want a check that reads the screen as it stands. It grabs the sheet's client area through GetDC without any RedrawWindow and compares it pixel by pixel with the sheet drawn fresh by render_score_sheet. That fresh drawing uses the record, shown_leg and top_row reported by score_sheet_info. The entry field is a child window drawn over the sheet, so its rectangle, mapped into sheet coordinates, has to be skipped when it is visible. On failure, the count of stale pixels and the first one's position make the report useful.

The scroll bar needs its own check, because it lives in the non-client frame and isn't part of the render. I can capture the bar's rectangle from the window DC and then redraw the whole frame with RDW_FRAME | RDW_UPDATENOW. Then I capture again and demand the two are identical. The second capture is what the system draws for the current range, page and position, so any mismatch means the bar on screen was left behind. The redraw leaves the bar up to date, which is fine because the next step checks again from there. The failure message should report nMax, nPage and nPos.

For coverage I want one long test. It uses an unlimited-feeling leg starting at 20000, so 48 Tab visits fill the sheet, make it scroll and grow the scroll range. It then runs through Up, Shift+Tab, Home, a click on the third row, SB_LINEDOWN, page down, End, cell left, Esc, and two visits that open a row. After every step it checks both the sheet and the bar. It ends by asserting top_row went past 10, so the test can't pass without scrolling.

Modal boxes are the other edge. In FinishedLegHidesTheEntryAndKeysScrollInstead, the finish message opens in the middle of a command, before the handler returns. So inside the dialog answerer I run the sheet check when the first box after the Finish dialog arrives, and assert on it afterwards.

While touching these tests, I'll make the finish and middle dialogs recognisable by their controls: IDC_FINISH_1 and IDC_FINISH_3, and IDC_MIDDLE_PLAYER1 and IDC_MIDDLE_PLAYER2. Right now they're matched by the English titles "Finish" and "Middle for Diddle". Message texts should be compared with strings loaded from the resources, formatting IDS_FINISHED_BY with the dart numbers and using IDS_CLEAR_QUESTION, probably through the helpers the win_system header provides. The literal English wording stays pinned, but only when the user's UI language is English, checked with GetUserDefaultUILanguage. CancelledFinishLeavesTheLegAsItWas then records whether each dialog it cancels is the Finish dialog, instead of reading its title.